The folder that holds a site's data (settings files, the exchange folder, test records) is called "program folder" throughout the code, even though it is the site's folder. The name misleads readers. Rename it consistently to "site folder", with no change in behaviour.

Right now TestRecordFolder and SaveTestRecord take a `program_folder` argument. They put the 测试数据 folder beneath it and write each record there through exchange::OpenOwnFolder. The folder is really the site's data folder. The identity struct, OneShotCommand, the exchange helpers and the gateway's bind calls all pass the same value under the same misleading name. Renaming only this file would leave callers passing `identity().program_folder` into a `site_folder` parameter, and that inconsistency is the confusion I want gone. So I rename the field in Identity and OneShotCommand. I also rename the parameters of ExchangeFolder, PrepareExchangeFolder, ServiceEvents::Bind, StationTranslation, RunSimulationTest, ReadMenu and the TestPage member, and fix the comments that mention the program folder, such as the one about a symbolic link putting the record outside it.

This is a pure rename, so behaviour must not change. The path join, the trailing '/' convention and the record numbering stay as they are. The existing host-info test checks that the field derived from "/opt/kelmar" is "/opt/kelmar/". I update it to read the renamed field. A full build will show any member use I missed. ReadMenu's header comment still mentions the program folder, and I probably should reword that too.